The overlay does redundant work every frame. The airroll axis arrow tests its shared start point against the view frustum separately for the main line and again for the optional extension. That wasted work should go, and what appears on screen must stay exactly the same.

Right now drawAirrollAxisArrow draws the axis line from start to tipBase with WorldLine::draw. When airrollExtend is set, it draws a second line from the same start back to location - spin * scale. Each draw call tests both of its endpoints against the frustum, so start is checked twice per frame. The rotation arrow and the segment ring have the same pattern, and the same per-frame work is being trimmed there too.

My plan is to test start once with frustum.contains(start, 0.0f) and pass the result into a drawTested call that takes precomputed inside flags. Each line's far end gets tested fresh. I'd rather not cache inside WorldLine, because the flags belong to the caller. Clipping needs to stay the same whether either end is inside or outside the view. A test should check that drawTested with the flags computed this way produces the same segments as draw, with the extension on and off.